When a chart is computed with no house system (the "none" setting), the aspect grids still place the Ascendant and Midheaven in them and report aspects to those angles. These angles mean nothing without houses, so the single-chart grid, the two-chart comparison grid and the moving-body (transit/progression) grids show meaningless entries. For a chart without houses, the angles should drop out of every aspect grid. Charts with houses should give the same results as they do today.

Today CalGrilleTheme, CalGrilleDeuxThemes and CalGrilleMobiles take the Ascendant and MC longitudes plus a per-body `calcules` mask, and they always treat the angle rows (indices 14 and 15 in the unit test's `participe` lambda) as taking part. Nothing in their inputs says whether houses exist, so with `SystemeMaisons == dmAuc` the angles still join in. The grids should probably mark those cells as out of play (GrilleHorsJeu), like bodies that were not computed.

I'll pass a plain `maisons` bool into each grid function rather than folding it into `calcules`. `calcules` is a ParAstre over bodies and has no slots for the angles, and the `avec` selection is the user's choice, which I don't want to change. The two-chart grid gets one flag per chart, because each side's angles depend on that chart's own houses, even though the comparison caller passes the same value twice. Callers work it out as `SystemeMaisons != dmAuc`. That covers the graphic chart, the composite, the comparison and the moving rings. The benchmark and the existing unit tests pass `true` so they keep their current expectations.

The optimised-versus-literal test must also cover the new path. I'll switch houses off on every fourth trial (`essai % 4 == 3`) and check that both versions still agree on all three grids. The new flag has to reach the literal reference functions as well, and those need the same rule. A direct test would also be worth adding: with houses off, the angle cells read out of play and nothing else changes.